URL masking for logs and command output sits on BrowserScreen as a static helper. Code that only wants to print a URL with its ticket hidden, such as app delegates, pages and scripted runs, has to include the browser screen header to get it. Masking should be a logging-level utility that any caller can use without depending on the browser screen.

This scripted run prints the browser's address. It currently calls BrowserScreen::loggableUrl on browser->url, then trims the result to start at "/qmr/" when that path is present. The masking itself is fine. What is wrong is where the helper lives. Many files across the app include foundation/BrowserScreen.h only to mask a URL before logging it, which ties logging to a UI class. I am moving the helper to platform::LogMask::url in platform/log/LogMask.h, next to Log.h, and switching every call site to it.

In this file I add the LogMask include. I keep the BrowserScreen include because the run still works with the browser screen itself. Files that used BrowserScreen only for masking can drop that include. The masked string should come out the same as before, so the "/qmr/" trimming and the printed output stay as they are. A test should check that the ticket is still hidden in the "browser address:" line and that the line still starts at "/qmr/".